Several automation test suites each carry their own copy of the same setup code. One piece loads the server's type library from a path and registers it. Another builds a pair of VT_I4 arguments, in reverse order, for an Invoke call. The copies drift apart and add noise to the tests. The tests should share one definition of each, with failures still stopping the test, so that later tests can reuse them.

Today the dispatch tests and the object wrapper tests each define a RegisterTypeLibrary member. It widens ZEPRTL_TEST_LIBRARY char by char, calls LoadTypeLib, then RegisterTypeLib with no help folder, and releases the library by hand. The invoke test builds a two-element VARIANT array inline, setting lVal in rgvarg order. The shared header already has FromAscii, LoadFile and Arguments, so that is the natural home.

The shared helper returns the HRESULT instead of asserting. A gtest ASSERT inside a void helper only returns from the helper, not from the test, so each caller now wraps the call in ASSERT_EQ(..., S_OK). A load failure returns that HRESULT right away and skips registration. Holding the library in a Ref takes care of the Release on every path. For the VT_I4 helper, I take the arguments in source order and reverse them myself, so callers cannot mix up which slot is which. I take the array by reference to exactly two elements so the storage stays with the caller and outlives the Invoke. The call in BothViewsOfTheDualInterfaceCall becomes LongArguments(args, 22, 20), which keeps its old rgvarg layout. The invoke tests' vector reversal also moves into a Reversed function. In the object wrapper tests I rename registry and outer to registry_ and outer_, and RegisterTypeLibraryOf needs the header include. The existing tests should still pass unchanged, since they pin down the same registrations and the same argument order as before.